When a write to a KM2 or QVR radio finishes, the program should be able to say whether the radio really holds what was sent. Radios never answer the records of a write, so only reading the radio back shows a bad write. The bad cases need firm behaviour: a byte that will not change, a record that never arrives, or a radio that stops answering. The user should be told what differs by group or channel, and offered another write. Whoever investigates needs the first differing address logged. A faulty radio must never be reported as programmed.

The transfer tests already expect the caption "Radio Programming Complete, verified by reading the radio back" after a good QVR or KM2 write. So a read-back after the write is probably in place for the happy path. What nothing pins down is what happens when that read-back disagrees or gets no answer. A write gets no replies per record, so a stuck EEPROM cell, a lost record or a radio that goes quiet would otherwise pass silently. The user would then take a half-programmed radio into service.

The behaviour I want is this. When the image read back differs from the image written, the user gets a message naming what is affected in their own terms: "group 2" for a stuck byte at 0x1420, or "channel 11, channel 12" for the 00A0–00BF block. The message asks whether to write the programming again, and a Yes really sends a second write. The status caption then reads "The radio does not hold the programming written". A radio that takes the write but does not answer the read-back is a different failure. That case gets "did not answer when it was read back" with no retry question, and the caption "The radio did not answer: it may not be programmed". The QVR path must reach the same caption when the radio stops listening partway through.

For the engineer chasing a fault, the program's log should record the first differing address, with the written and held bytes in a form like "1420:54/00". The test hooks `ProgramLog` on the window to collect these notes. It asserts that the notes stay empty exactly when there is nothing to note. That keeps the good write and the silent case from logging noise.

I am writing this as one table-driven test over KM2 cases rather than a test per fault, because setup and assertions are identical. Each case resets the window and dialogs, builds a fresh `RadioOnCable<sim::VirtualRadioKM2>`, and reads the radio. It presses Finish, checks that page 6 is reached, and only then applies the fault, so the read itself is never disturbed. The fault is a `std::function`, so `<functional>` needs including. The simulator needs a few ways to misbehave: `StuckByte`, `DropRecord`, `Silent` and `IgnoreAfter`. It also needs `WritesEnded()` so the number of writes can be counted; those pieces probably have to be added or extended alongside. `DropRecord` is indexed from the records already heard. The start record comes first and the sixth data record carries 00A0–00BF. I also zero that range beforehand so the dropped record leaves a real difference, and the logged note starts " 00A0:".

The edge cases are mostly about the question's answers and the clean-up. The stuck byte is answered Yes then No, so two writes end. The dropped record is answered No, so only one write ends. Every queued answer must be used up, which catches a question asked too few or too many times. After every case `TransferBusy` must be false and the progress indicator inactive. A failed verification must not leave the UI locked.

While here I am wrapping the three existing long caption assertions onto two lines; their text stays the same. The new test should pin down the exact captions and key fragments of each message, and the write count. It should also pin down the first-difference note, which is the contract users and support rely on.